The options dialog's Apply/Cancel row repeats the same hand-built button and layout code found in many other dialogs. Each copy can drift in object names, default-button setting or stretch placement. The dialogs should share one definition so every button row stays consistent and easy to maintain.

Right now TfmOptions builds its button row by hand. It creates a QHBoxLayout, makes bOK with the text "Применить", sets its object name and marks it default, then makes bCancel "Отменить" with its own name. It adds a stretch before both and appends the row to the main layout. TfmSpecial, TfmWidth, TfmGlobOp, TfmDelSpis, TfmCrtSpis, TfmFormat and TfmZamena repeat nearly the same lines. Two of them put a checkbox to the left of the stretch. I'm moving this into a shared DialogButtons header. It gets NamedButton(text, name, parent, isDefault) and ButtonRow(buttons, optional leading widget), so the checkbox variants fit without a separate helper. A fixed standard button box would not work because the captions and object names differ per dialog.

In TfmOptions the buttons have no parent at construction. I pass nullptr, as before, and the layout reparents them. The object names bOK and bCancel have to stay exact, since lookups elsewhere probably rely on them. A test should check that both buttons exist under those names, that bOK is the default, and that clicking them still accepts or rejects the dialog.